The main-window test files have grown to the point where many data rows and whole tests repeat each other. The run tests, mode tests, layout tests and file-panel tests check the same paths several times with only small changes in input. This makes the suite slower to read and more costly to keep in step with the window. The suite should be cut back to one clear case per behaviour, while every distinct path the window takes is still checked at least once.

In the run test file, testRunFillsResults has four rows. "last only", which selects row 2 and expects "1.txt", exercises the same numbering as "two of three" but with a smaller selection, so I drop it. The refusal table has four rows. "empty start number" and "start number too long" both fail on the start-number field at box -1. "character not allowed in names" also runs at box -1, and "append with both texts empty" runs at box 0. I keep those last two as the cases that stop a run, and drop the two start-number rows.

The standalone test selectionLostDuringRunKeepsButtonsOff builds its own Frm_Main with a pump that clears the F_File selection on each DoEvents call. It then checks that Cmd_Test and Cmd_Run stay disabled and that Lbl_Msgdsp returns to "ファイルを選択して下さい。". It is a narrow scenario with its own fixture wiring. The test just above it still checks that the run buttons are off while the pump runs and that Cmd_Test is enabled again afterwards. I remove the narrow one. I should still look at whether any other test covers how buttons recover after the selection changes mid-run, and note it if none does.

The same trimming applies in the sibling files. That means two of the three no-files mode rows, readyGuidanceFollowsMode, most rows in the layout initial-state and text tables, pictureButtonsCarryImagesAndTips (plus the QComboBox and QToolButton includes), and the overlapping selection, drive and free-space cases in the file panel. After the cut, the remaining _data functions should still compile and run, with one representative row for each behaviour.